The fuzz harness sources do not pass the project's static-analysis and lint checks. Among the complaints: several variables declared on one line, an anonymous local struct type declared inline in a loop body, return values of fprintf and fwrite silently dropped, and the libFuzzer entry point flagged for its naming. The harnesses should lint cleanly with behaviour unchanged, so that new warnings in the fuzzers stand out instead of being buried under old noise. This matters because the fuzzers gate changes, and a noisy lint run gets ignored.

In this file, `after_banner` declares `lead` and `tail` together in one declaration, which the one-declaration-per-statement check rejects. `only_messages` walks the output once. At each position it applies a small table of stage transitions: going-on forms stay in stage 0, endings go from 0 to 1, and closings go from 0, 1 or 2 into 2. The table is an array of an unnamed struct holding an `initializer_list` member, and the checker dislikes that form. `fail` ignores the return values of three stdio calls before it aborts.

For the transitions I am keeping the same five rows in the same order, but as three parallel arrays: pointers to the form lists, the from-stages and the to-stages. The loop indexes them by a step counter up to 5. Pointers to the existing `initializer_list` members in `forms` avoid copying anything. I considered giving the struct a name, but the parallel arrays are simpler to read at a glance and keep the rows easy to compare against the comment. The `end > p` guard and the `found.clear()` per form stay exactly as they are, so only forward progress marks a stage reached. In `fail` I cast the results to void. There is nothing useful to do on a write error right before `std::abort()`.

The other harnesses need matching touches. Their `LLVMFuzzerTestOneInput` definitions get a NOLINTNEXTLINE with the reason, because the name is fixed by libFuzzer. Split declarations like `first_total`/`second_total` go onto separate lines. In one harness I also fold the repeated "GAME/…/" string building into a single local. No test needs to change. Since behaviour must stay the same, the existing fuzz corpora should still pass, and a lint run over the fuzz directory should come back quiet.